The transport writes its own sense bytes as bare magic triples, such as 0x0F/0xFF/0xFF and 0x05/0x24/0x00. Nothing ties those triples to the sense table. A typo, or a table edit, can quietly make a stored condition decode to the wrong error or to none at all. Make the stored conditions come from the table's vocabulary, and verify that each one decodes to its intended error.

Today CFolvanixInterface::StoreSense takes a key, code and qualifier as three bytes. Each caller spells the triple out by hand: WholeAnswer, RefuseCommand, RunUntilNotBusy, FetchSense and SetImprinterParams. DecodeSense later looks the triple up with lld::FindSenseCondition. It returns a bare 1 when no condition matches. The meaning lives only in comments like "parameter list length error". If the table and the literals drift apart, the failure looks like a wrong or unknown condition instead of a build error or a test failure.

I'll have StoreSense take a single lld::SenseId and give each stored condition a named constant. The header then needs the sense table include. Passing one identity, not three loose bytes, stops the bytes from being mixed up at call sites. I'll also return errUnknownCondition in place of the literal 1. The test walks the four stored ids through FindSenseCondition. It asserts that each one is listed, and that each maps to its error: errCannotConnect, errBadParameter, errInvalidCdbField and errInvalidListField.